The command-line `decode` and `dump` subcommands can only open BAPLIE files, so LoadStar RKEM lists can't be inspected or exported from the terminal. Users should be able to pick the input format with `--input-format baplie|rkem`. The default should stay BAPLIE, and colon-record files should still be recognised by their first record.

Today DecodeCommand and DumpCommand each take a FILE and call LoadPlanForCommand(run, m_file). That goes through OpenPlan with the BAPLIE path only. The session layer is gaining a PlanFormat choice (Baplie or Rkem), mirroring the File menu's separate BAPLIE and LoadStar entries. The CLI needs a way to pass that choice through. Auto-detecting RKEM from content isn't how the GUI does it: the user chooses the menu entry. So an explicit option fits, and colon-record detection stays inside the Baplie choice, known by the file's first record.

Both subcommands need the identical option. I'll write one small struct holding the name, defaulting to "baplie", with AddTo registering `--input-format` under an IsMember check and Format mapping the name to PlanFormat. Each command keeps its own instance. LoadPlanForCommand gains a defaulted PlanFormat parameter, so other callers keep compiling. The header now needs session/open_plan.h for PlanFormat. Tests should check that omitting the flag still decodes BAPLIE and that rkem opens a LoadStar list. They should also check that an unknown value is rejected by the parser.